The threads test exercises many instances of every service on several threads. Every page it renders still goes through the page pipeline single-threaded, though the pipeline can now run a page on several worker threads. Nothing checks that a page comes out bit-for-bit the same whatever thread count it uses. Nothing checks that several threaded pages can run at once without interfering, either. I want the threads test to cover that: identical output for every thread count on engine B halftoners, and correct results while threaded pages run concurrently. It should run under ThreadSanitizer so any shared state shows up.

Today the test helper `EngineBPage` builds a colour matcher and an engine B halftoner of a given kind on the small resource set. It calls `RenderPage` on a fixed `PageGeometry{7, 5, 48, 20}` and concatenates every line's planes. If the status is not ok it returns the marker bytes 0xEE, 3. The call passes no options, so the pipeline runs with its default thread count. The thread-related tests only run many single-threaded pages in parallel. The pipeline's own internal threading is never compared against the single-threaded result.

My approach is to add a `threads` parameter to `EngineBPage` with a default of 1, so the existing callers keep their meaning. The helper fills a `PageOptions` with that count and passes it to `RenderPage`, with nullptr for the argument before the options. That reuses the whole helper rather than duplicating the setup for a pipeline-specific test. Comparing against a threads=1 render is the natural oracle. Halftoning carries error or state from line to line, so if threaded work ran out of order or raced, the bytes would differ.

The new test renders kinds 1 and 3 with seed 9 on one thread. It asserts the reference is not the 0xEE failure marker, because two failures would otherwise compare equal. It then checks 2, 3 and 4 threads against that reference. Three thread counts cover even and odd splits of the page. I am assuming 20 lines is enough for those splits to matter. For concurrency, it precomputes single-threaded references for seeds 0 to 2. Then it starts three threads, each rendering its seed three times with a three-thread pipeline. Mismatches go into an atomic counter, which must end at zero. That way nested worker pools run side by side, which is where ThreadSanitizer would catch shared state in the pipeline.

The file's header comment should say that pages also run through the threaded page pipeline. Other concerns, such as the raster reader reading enum fields as plain numbers, live elsewhere and don't touch this test. I still need to confirm the options argument's position and the nullptr parameter against `RenderPage`'s declaration.